The native record helper calls its field-description type a "spec". The same code also works with hardware specs: the simulator's get_constraints builds a zelka.graph HardwareSpec in a local variable that is also named spec. Having "spec" mean two unrelated things in one file makes the code harder to read and search. The record descriptor should get its own distinct name everywhere it is used. The Python-visible behaviour of the bound result records must not change.

Today the record helper defines a struct, RecordSpec, that holds a name, a docstring and a list of RecordField entries. Record keeps a pointer to it in spec_ and exposes it through spec(). bind_record and detail::define_record_methods take it by reference to define properties, __init__, __reduce__ and __match_args__. In this simulator file the SimulationResult descriptor is called simulation_result_spec. A few lines below it, get_constraints fetches HardwareSpec into a local also named spec. A reader can easily confuse the two, and grepping for "spec" turns up both. "Layout" describes what the struct is: an ordered field layout with defaults.

I'm renaming this type to RecordLayout everywhere, including the accessor, the member, the parameters and the comment on bind_record. Each descriptor constant becomes *_layout. In this file that is simulation_result_layout, and the run module's run_result_layout also gets a new name. In get_constraints I rename the local to hardware_spec so it says which spec it means, and rewrap the call arguments. This is a pure rename. Field names, docstrings and default values stay the same, so Python users see no difference. Anything else that includes the record header probably needs the same rename, and the build will catch any that are missed. Existing tests that construct SimulationResult and RunResult, pickle them, and pattern-match them should keep passing unchanged.